The noise reduction still leaves "musical noise": in pauses, what survives of the noise breaks into isolated tones that come and go. The per-bin decision on whether speech is present is too local to stop this. The lead over the Speex yardstick also needs to hold for more than one choice of noise seeds. The floors at the upper strengths are deep enough to sound hollow. The wanted result is leftover noise that keeps the texture of the input, a dependable segmental-SNR lead across seeds, and a gentler floor range.

Today each bin's speech presence in compute_gains is a fixed-odds formula: one absence_odds of 5.2 against that bin's own a priori SNR and posterior ratio. One noise bin that spikes in one frame gets a high presence, so its gain jumps from the floor toward the log-spectral amplitude value and then drops back. That flicker is exactly the musical noise I want gone. On top of this, the share of the noise estimate used for the gain grows with strength (0.6 times 1.2 per step), so strength moves two things at once. The decision-directed weight is a flat 0.9.

The cure is to make presence depend on context in time, in frequency, and across the whole frame. I will smooth the a priori SNR over frames, then take two spatial averages: a 1/4, 1/2, 1/4 neighbourhood, and a band of band_half bins on each side, which gives 17 bins in the middle. Each average maps on a log scale from 0 at prior_low to 1 at prior_high. The frame-mean prior maps the same way between frame_low and frame_high. The absence probability is one minus the product of the local and band terms, with the band term scaled by the frame presence. It is capped near most_absence in a speech frame and near frame_absence in a silent one. A frame with no speech then sits at the floor in every bin, and the lone spikes cannot show through. I considered just retuning absence_odds, but it cannot tell a lone spike from a run of speech, so the structure itself has to change.

The absence probability then feeds back into two places. The decision-directed weight moves between speech_decision_weight and noise_decision_weight, so the estimate has longer memory in bins that just held no speech. Where presence is low, the gain also blends toward the last frame's gain by up to gain_hold. DC and Nyquist each hold a single real component and behave erratically, so they copy their neighbours' gains. The noise share becomes one constant, 0.77, and set_strength only sets the floor. The floors become -6 to -35 dB, with -20 dB at the start value 5.

The noise tracker is simpler too. The two-stage stuck/lasting scheme merges into one smoothed presence at 0.95. Once that passes stuck_presence (0.85), a bin's heard value is held to held_presence (0.8). The assumed SNR moves to 14.7 dB and noise smoothing to 0.93. A louder floor should then be taken up within about two seconds instead of about one. I accept that, because it lowers the chance of learning sustained speech as noise.

Edge cases come next. The band average needs fewer bins at both ends, so I divide the running sums by the actual count there. On the first frame after a reset smoothed_prior_ starts at 0, but prior_ is floored at least_prior_snr, so the smoothed value and the averages stay positive before any log2_of. reset() must fill absence_ with 1 so the first weights assume noise, fill held_gain_ with 1, and clear smoothed_prior_ and tracked_presence_. The header has to drop noise_share_, declare the new per-bin arrays (plus a running-sum array of bins + 1), and have its description rewritten. The added passes cost time, so the quoted timing goes up to about 22 µs per 1024 samples. Output must stay deterministic: the same input after reset() has to give bit-identical results.

For tests, I will run the yardstick comparison on two pairs of noise seeds. Each pair needs a mean lead of at least 1 dB in segmental SNR gain, with no case more than 0.5 dB behind. To catch musical noise directly, I will add a measure of the spectral kurtosis of the leftover noise, with each bin normalised by its mean over time. It sits near 9 for Gaussian noise and far higher when tones pop in and out. That gives a number to hold the new presence logic against.